Decoding a large JPEG spends time zeroing its whole output buffer before stb overwrites every byte of it. Every allocation stb makes through our allocator is cleared, and for big JPEGs the output buffer is the largest of them and the clearing is wasted. I want large JPEG decodes to skip that cost. The decoded pixels must stay exactly the same, and every other allocation, PNG decoding included, must keep being cleared as it is now.

Right now `stbMalloc` hands out `calloc` memory for every request. `decode` has no way to tell the allocator that one particular buffer is about to be fully written. For JPEG, stb's output is want × w × h bytes plus one, and all of them are written. Clearing them first is pure overhead, and it grows with the picture. So `checked` will record that the file is a JPEG, and `decode` will compute the exact output size. Through a scoped object, modelled on the existing `StbGrowthLimit`, it passes that size to the allocator. `stbMalloc` serves the first request of exactly that size with plain `malloc`, then forgets the size. The destructor restores the previous value. I don't want a blanket "no clearing during this decode" switch, because I can't vouch that every intermediate buffer stb allocates is written before it is read.

Matching by size is only correct if no other buffer in the JPEG decode can have the same size. A component's samples or coefficients, padded to whole blocks, could collide on small images. Once both sides are at least 256 pixels, every such buffer is smaller than the output. So I gate the feature on `std::min(w, h) >= 256` (this needs `<algorithm>`) and pass 0 otherwise, and 0 never matches. The size arithmetic is done in `std::size_t`.

A test should compare our decode with stb's own four-byte decode pixel by pixel over all the JPEG kinds. It should include sizes that take the uncleared path, such as an odd width and a progressive file. Any byte our decode leaves unwritten would then show up as a difference.